Leaving the photo batch page can throw work away without warning. Recognised parts still in the list may not have been added to the collection yet, and photos may still be waiting to be recognised. Before the user leaves, including when the app window closes, they should be asked whether to discard that work. The wording should fit the case: parts only, photos only, or both. Nothing should be asked when nothing would be lost.

The page knows how many queue entries have not been added and how many photos are still waiting for recognition. Nothing turns those counts into the words of a leave question that I can test without building the widget. I want a pure function alongside photoBatchRowLine. It takes the localisations and the two counts and returns an optional title and message. With no entries and no photos it returns nothing. With photos only, the title asks whether to stop recognising, and the message carries the pluralised pending-photos text. When there are entries, the title is about discarding the recognised parts. The pending-photos sentence is then appended after a space if photos remain, so one dialog covers both cases. The page's back handling and the window's close questions can both use it, which probably means wiring it into the app lifecycle's close-question mechanism.

The unit test is data-driven against the English localisation. It checks that nothing is returned for zero and zero, and checks exact strings for entries only, for a single photo (singular "1 photo hasn't"), and for entries plus 3 photos, where both sentences are joined. That fixes the title priority and the plural form. Counts of zero or below count as nothing.